The plug-in's application-data folder currently comes from JUCE's own lookup, and every instance performs it. That lookup reads ~/.config/user-dirs.dirs with no size limit, can be slow on long runs of slashes, and can end up at the file-system root or the host's working directory when HOME or the configured path is empty, relative, the root, or has "." or ".." segments. The folder should be found within bounded time and memory. It should stay under a usable absolute home, and where none can be trusted there should be no folder.

Today userApplicationDataFolder returns what juce::File::userApplicationDataDirectory gives. It returns an empty File only when the home is not UTF-8, because JUCE would overrun its buffer converting it. It hands user-dirs.dirs to JUCE only when that file is a regular file of UTF-8 text; any other such file counts as one without the folder, giving "~/.config". That guards the encoding and nothing else. JUCE still reads the whole file. Its slash-collapsing pass grows with the square of a run's length. An empty or relative HOME becomes the host's working directory. A ".." that climbs to the first segment leaves a relative path, which JUCE resolves against that same directory. Since every instance does this lookup, a pathological file or environment costs real time at load.

I will take over the lookup rather than keep pre-screening for JUCE, since screening cannot fix how JUCE parses. Reading goes through the existing bounded readFile, with a cap far above real files, which are under 1 KiB. For the home I reuse homeBytes and reject it if it is not absolute, longer than PATH_MAX − 1, not UTF-8, contains dot segments, or is the same folder as the root by device and inode. Slash collapsing runs in one pass. The "$HOME" substitution also runs in one pass and gives up if the result would outgrow a whole settings file. Each candidate line is rejected if it is relative, "~name", dotted, over length, the root, or not an existing folder. Tests should pin each rejection and the fallback to "~/.config", and check that no XDG_CONFIG_HOME environment variable is consulted.